In the exam rules dialog, the two number boxes (Field17 and Field1A, the time limit among them) are checked when the user leaves them with Tab, Backtab or a click. If the user leaves one with an Alt+letter accelerator of a check box or label instead, a bad number gets past that check. The accelerator runs at once, for example toggling the time-limit check box, and the focus moves away. What should happen instead is that the invalid number is reported right away, the accelerator does nothing, and the focus stays in the box.

Right now eventFilter is installed only on Field17 and Field1A. It reacts to any FocusOut whose reason is Tab, Backtab or one of the listed reasons, and then checks the number once the move is complete. An accelerator does not fit that path. Its effect, such as toggling the check box, happens together with the move, so by the time a deferred check runs, the state of the dialog has already changed. Also, the focus reason an accelerator gives does not identify it as an accelerator.

So I want to stop the accelerator before it does anything. Accelerators reach their target widget as QEvent::Shortcut. I'll install the filter on every QCheckBox and QLabel in the dialog. On a Shortcut event, a new RefuseLeavingInvalidBox looks at focusWidget(). If that widget is one of the two number boxes, it runs ReadNumber on it. When ReadNumber throws EInvalidOperation, the method shows the error through Desktop() and returns true, which swallows the shortcut. A valid number, or focus anywhere else, lets the shortcut through. Because the filter now also sees events from check boxes and labels, the FocusOut branch has to be limited to the two boxes, so that a focus change between other controls cannot trigger the box check. I also need the QCheckBox, QLabel and QLineEdit includes, plus the declaration in the header. Buttons are probably fine without this, since leaving a box through a button goes through the existing click handling, but that is worth a look.

The test should type "abc" into the time-limit box and press Alt+L. It should then expect exactly one NotANumber error, focus still on the box, and the limit-time check box still checked. After typing "10", the same accelerator should move the focus away and add no new error.